The purge benchmark's Fill builds every standard visit row inline: the pools, the companies, the employees and all the column values before check-out. Other fills that want the same standard register would have to copy this block and keep the random draws in exactly the same order. I want that shared row generation to exist once, so every fill produces identical data from the same seed.

Right now Fill seeds a QRandomGenerator, builds a Pools, and draws the companies and employees from it. For each visit it computes the check-in with SpreadCheckIn, then builds a braced array of thirteen values, ending with the check-out stamp, and binds them to parameters 1 through 13. That works, but the same steps are what any fill of the standard register needs. Duplicating them means the order of the generator draws could drift between copies, and the fills would then differ.

I'll move the generator reference, the pools, the companies and the employees into a small class. Its constructor draws the companies and employees in the same order as today. A Write method binds the first twelve values, up to the check-in stamp, and returns the check-in. The check-out stays with the caller, since it is the column other fills are likely to vary. Fill then binds parameter 13 itself, from in plus the same random offset. Because the braced list is evaluated in order and the check-out is still drawn last, the draw sequence should stay the same. A test should confirm that the filled rows match the old output for the fixed Seed.